When the interface is in German, the global hotkeys are still shown as "Ctrl+…", but German keyboards label that key "Strg". A German user who types "Strg+F5" as a key combination also has it misread. The German interface should show Control as "Strg". Typed "Strg" should be accepted as Control, so that German users see and enter the label printed on their keys.

Right now `token` treats only "ctrl" and "control" as the Control modifier. Alongside that, Shift already accepts the Spanish "mayus" and "mayús". `keyToStr` always prints "Ctrl+", whatever the language. So a German label is neither parsed nor produced. Parsing should stay language-independent, the same as the Spanish Shift aliases: adding "strg" to the Control list means a combination stored under one language still parses after the user switches to another. Only rendering checks the language. `keyToStr` already reads `lang`, and German is language 3, so there I pick "Strg+" when `lang == 3` and "Ctrl+" otherwise. Alt, Shift and Win stay as they are in this function. The header comment that lists sample texts should mention "Strg+F5" too.

The most important property is the round trip. With German active, every rendered combination has to parse back to the same modifiers and key, so the exhaustive round-trip test should also run over language 3. I'd also pin down that modifiers 6 with key 116 render as "Strg+Shift+F5", and that lowercase "strg+f8" parses to Control (2) with key 119. After that the language goes back to 0, so later tests aren't affected.